The test temporary-folder helper is duplicated across test trees, and callers read its raw path member directly. One shared helper should serve the engine, app, windows and benchmark tests, with read-only access to the path. Then there is one place to maintain it, and no test can overwrite the folder's path.

In the screenshot tour, two places build paths from the tree's root folder by reading `tree.root.path` directly. One is the XDG_CACHE_HOME override in SetUp, and the other is the engine log file in Tour. Elsewhere the temp-folder type is moving from the engine test namespace into the platform test support, and it now exposes the folder through an accessor, `Path()`, rather than a public member. So here I only need to switch both reads to `tree.root.Path()`. The string concatenation stays as it is, because callers already append names directly (e.g. "cache", "engine-<mode>.log"), which suggests the trailing slash convention is unchanged. That is worth confirming in the new helper.

The type of `tree.root` is declared in the shared tree fixture, so it probably needs no edit in this file. The test should still show that the cache folder and the log land inside the tree's root.